The port pages still lack the starter operations. There is no group data for one starter, no commands behind the command password, no clearing of stored type and configuration data, and the configuration page cannot read or update a starter's configuration window. The register map also still marks the decoding of handles 5, 6 and 8 as pending. I want these operations working. The register-map test should then prove that every block they define is in the map with the right unit and address, and that no decoder is pending. Without that check, a wrong register could reach a live starter unnoticed.

The test everyDefinitionIsInTheMap drives the window through everything that defines a block: activation, the hub settings timer, statistics, every page, the resets, the identification text, the reboot request and the hub settings page. It then checks that four expected writes were made and compares each recorded definition against the register map. For reads it builds the map Context with a station address of 0. The form's own ReadOf does the same. decodersStillToCome expects exactly handles 5, 6 and 8 to be pending. Those are the group request, the group reply and the configuration window, which do not exist yet.

Group data is per starter, so a station address of 0 can no longer stand in the Context. The reply read comes from the unit of the box that asked last, GR_LastGroupReadStationAddress. The form's ReadOf and the test's Context must both use it. Otherwise the test would compare handle 6 against the wrong unit. Blocks whose unit is Page are not reads, so the test also has to check those directly: their unit must equal that same remembered address. Hub blocks already get the matching check against HubUnit.

To reach every new definition, the test has to behave like a user. First it enters the password on the comms page and ticks Allow Commands, because the command and clearing groups stay hidden without it. Then it opens port 3 and clicks grid row 6, which should be the starter at address 5. It picks an item in the Single Data combo box and presses its refresh button. Button22 and Button23 do nothing before a grid click, so that click has to come before the configuration window buttons too. I answer the group request OK. Then I deliver one group reply with status 1 (busy) and a second with status 2 (data ready). The busy path should start a further read, and the test needs to pass through it rather than stop at the first reply. The clearing buttons ask questions, so I queue five Yes answers so that every confirmation goes through. Finally the test visits the configuration page and presses Read and Update.

I then extend the list of expected calls. The group request should be a two-word multiple write on handle 5 to unit 19. The reply should be a 17-word read on handle 6 from the same unit. There should be a single write at 2004, which is probably one of the commands, and the two large multiple writes at 5999 and 5098, which are probably the clearing blocks. The 120-word read on handle 8 at 5004 should be the configuration window. If I pin these exact strings, any drift in addresses, lengths or timeouts shows up by name in QVERIFY2.

The port page structure changes as well. SingleData, Commands and ClearItems become groups of their own, and the persisted "Use Priority" box moves to Commands.PriorityCommand. The test reaches buttons such as commands.Open and port3.ClearItems.TypeData through these groups. The build code and the component-state registration must follow.

Once every decoder exists, decodersStillToCome must expect an empty pending list. The remaining loop still ties each Hub or Link decode kind to the presence of its decoder function, so an empty list cannot hide a missing decoder.